The bulk-edit and edit-rule dialogs each build their long choice lists (category, member, section, account) with their own private copy of the same combo-box setup. The two copies differ only in width and can drift apart. The dialogs should share one helper so the lists behave the same everywhere.

Right now TFormBulkEdit and TFormEditRule each have an anonymous-namespace ChoiceBox that does the same four things. It names the box, sets a minimum width (320 in one, 260 in the other), caps visible items at 20, and sets the `combobox-popup: 0` style sheet. That style sheet is what makes a long category list scroll instead of covering the screen. The only real difference is the width. So I'll move the helper into the shared dialog kit header as MakeChoiceBox, with the width as a parameter, rather than picking one width or keeping two copies. The header needs a forward declaration of QComboBox and the implementation file needs the QComboBox include. Each caller then passes its old width, so nothing changes visually.

The tests for these forms each repeat a loop that finds a tree row by transaction id. I'll lift that into a shared TransactionRow in the main-window test support. The existing dialog tests should still pass unchanged, since widget names and sizes stay the same.